Adding a book, category or subcategory whose text fields were never set, such as a PDF with no metadata and so no author, death date or creation time, ends up handing SQL NULL to the catalogue database instead of text. Depending on the backend and the column definitions, the insert probably either fails or stores NULL where readers expect a string. This matters for importing folder trees, where many books arrive without metadata. A missing value should be stored as empty text, the same way on SQLite and on PostgreSQL, so such imports go through.

Today the insert paths in CatalogueStore (addCategory, addSubcategory, addBook) pass each QString straight to addBindValue. Qt binds a null QString, as distinct from an empty one, as SQL NULL. Callers that build a NewBook without filling every field therefore send NULLs for title, author, deathDate, createdAt and similar fields. The columns probably expect text and may be declared NOT NULL, so the store should not depend on every caller telling null apart from empty. An import where only some PDFs have metadata is the obvious way to hit this.

I could make each caller default its strings, use COALESCE in every INSERT, or relax the schema. Defaulting at the callers spreads the rule around and is easy to forget. COALESCE would clutter every statement. Relaxing the schema would make readers cope with NULL. The binding point in the store is the single place that knows a null string means SQL NULL, so I will add a small local helper that turns a null QString into an empty one and wrap every text bind with it. That includes the results of SearchText::normalise, since normalising a null string may well yield null too. The combined searchText in addBook is built by concatenating with a separator character, so it is never null and can stay as it is. The integer binds (categoryId, subcategoryId) and deathOrder(book.deathDate) are not text and stay unchanged. I still need to check that deathOrder copes with a null or empty death date.

A test should import a folder tree on both backends, with one PDF described by metadata.json and one without. It should check the category, subcategory and book counts, and check that a second run skips the existing books. It should then read the results back over the API to confirm that the stored fields come back as strings.